When the S-record converter exits with code 0 but writes to standard error, such as a warning that the input has no end record and may be cut short, the loader drops that text and the user is never told. The converter's stderr should reach the user on success too, so a possibly truncated image does not go unnoticed.

The process runner reports a ProcessOutcome. For Failed and Crashed it fills detail with the program's message or the reason. For Succeeded, the header comment says only "ended with exit code 0", and the tests only check the kind. As a result, anything srec2bin prints to standard error on a clean exit is probably thrown away. srec2bin now warns about a missing end record and still exits 0, so the runner has to keep stderr for the success case as well. I'm putting it in the same detail field instead of adding a new one, because the main window's handler already switches on kind and reads detail. That handler then needs to warn when detail is non-empty.

For the runner test, a script writes one line to stderr and exits 0. The test checks that kind is Succeeded and that detail is exactly that line, with no trailing newline, just like the failing case already expects. The existing succeeded case, which prints nothing, should still give an empty detail.